The install tests keep their own copy of the per-test temporary folder: make a unique folder under the system temp directory, hand out paths inside it, and remove it afterwards. Other test suites need the same thing now that folder logic is moving to a shared platform layer. I want one shared scratch-folder helper, with each suite keeping its own folder name prefix.

Right now `Scratch` in the install test helpers does everything itself. Its constructor builds a "tavik-install-XXXXXX" pattern under `temp_directory_path`, calls `mkdtemp` and throws `std::runtime_error` when that fails. The destructor calls `remove_all` and ignores errors. Copying is deleted, and it offers `root()` and `operator/`. The folder rules are moving into platform/folders.h, and the install folder header is becoming thin inline forwarders. The platform tests will probably want the same scratch behaviour, so keeping a private copy here would mean two copies drifting apart.

My plan is to make `Scratch` derive from a shared test-support class and only supply the "tavik-install" prefix. That keeps every existing `Scratch scratch; scratch / "Weights"` call site working unchanged. I'll take the prefix from a constructor argument rather than a subclass override, because a prefix is all that varies. The shared class needs to behave exactly as today: a unique folder per instance, `mkdtemp` failure throwing, silent best-effort removal, no copying, and the same `root()` and `operator/`. I should check that.

The marker and documents-folder table tests are leaving this suite because that logic now belongs to the platform layer. They should probably reappear as platform tests that use the shared scratch folder.